The clean-up and the status view each decide for themselves whether the kept shrunk archive holds a change made after its shrink. If the two checks drift apart, a clean-up could delete the only copy of a mod's change, or the window could warn about the wrong thing. Both should rest on one shared rule.

Right now CleanLocked checks in a single condition that a kept copy exists (NAME_SHRUNK_BAK.img has valid attributes), that the state is not Shrunk, that the record reads as Read, and that Record.bChanged is set. If all hold and bDiscardChanges is false, it returns ECleanOutcome::Changed. The status side needs exactly this answer from what status already saw, with the kept flag taken as ShrunkBytes >= 0. So I am moving the rule into IsKeptArchiveChanged, which takes the state, the kept flag, the read result and the record, plus an overload that takes an FArchiveStatus. The alternative is to let each caller restate the condition, and that duplication is exactly what lets the two drift.

I still read the record only when a kept copy exists and the state is not Shrunk, and otherwise pass ERecordRead::None, so no file is read when none is needed. The shared function checks bKept and the state again anyway, which keeps it right for callers that pass any read result. Tests should pin two things. A changed kept archive must come back as Changed unless discarding is asked for. A Shrunk state or a record that fails to read must never count as changed.